After a refresh, the process list keeps the user's selection by matching the row's id text, so it can land on a different process that has reused that id. It also selects row 1 on its own, so Kill may end a process the user never picked. The selection should stay only on the process the user actually chose, and otherwise nothing should be selected.

Today cmdRefresh saves the selected row's id text, rebuilds the rows, and selects row 1. It then looks for a row whose id text matches and selects that one. A bare id cannot tell a living process from a newer one that reuses the id. Kill also reads the id from the row text, so it acts on whatever currently holds that id. The model's Row has only texts and a column count, so nothing about where a row came from survives.

I'll keep a hidden identity on each Row: the id plus the snapshot time. I'll add Identity and setIdentity, both checked through checkPosition, so a bad position raises RuntimeError 35600. The model stays a table of shown text, and this field is not shown as a column. Parsing the text again could not tell a reused id apart. fillRows sets the identity right after Add. cmdRefresh and cmdKillProcess_Click switch to the identity. The refresh sets the current row to 1 but selects none. Tests should check that there is no selection after a refresh when the chosen process is gone, that an id reused by a newer process is not selected, and that Identity rejects out-of-range positions.